A PNG with a side larger than the graphics driver's largest texture is still fully decoded, which wastes memory and time on a picture that can never be shown. The upload then fails without a clear reason. Such pictures should be refused early, from the header alone. The report should say why.

Today DecodeBatch takes only the list of paths. Each worker hands the path and its reserved memory to GLTexture::Decode, which inflates the whole picture whatever its size. A picture wider or taller than the context allows only fails at upload. By then the batch has paid for the full decode, and the error says nothing useful. The size limit belongs to the GL context, and the decoding threads may not have one current. So I have the creator pass the limit in as largestSide, with 0 meaning no limit. Each worker then passes it on to Decode, which can refuse from the header. I could instead filter the paths before building the batch, but that would mean reading every header twice and keeping the order and indices in step.

The constructor gets a defaulted parameter and a member, so existing callers keep their current behaviour. TextureUploader has to store the limit and pass it to both places it builds a DecodeBatch. It also needs to mark a zero texture name as refused. A test should pin down three things. A picture with a side over largestSide comes back with kLargerThanTextures and no pixels. A picture exactly at the limit still decodes. A limit of 0 refuses nothing.